The main window never really rests. A sweep timer fires every interval for the whole life of the window, even when no row has changed, so an idle program keeps waking up. Start-up is also slower than it needs to be: the update check runs inside the constructor, so the window waits on it before it first appears. Loading a table announces each read row and re-sets the headers one row at a time. I want an idle window with a full table to run no timers at all, the window to show before any non-essential work, and a table load to arrive in one go.

Today the constructor creates controllerSweepTimer and starts it repeating at SweepIntervalMs. Each tick calls sweepControllers, which returns at once when sweepLast < sweepFirst. So the sweep does no work at rest, but the timer still fires forever. The constructor also ends by calling upadte_test(), and that call loads the TLS library before the window has painted anything. In loadRecords, every decoded row goes through RuleTable::insertReadRule. That function inserts a single row and then calls setHorizontalHeaderLabels. A full read therefore produces one row announcement and one header reset per row, and each of those can feed change handling.

My plan is to make the sweep timer single-shot with SweepIntervalMs as its interval, and let markForSweep start it only when it is not already active. The first change in a burst arms it, and later changes only widen the sweepFirst/sweepLast range. So a burst produces one sweep about 100 ms after it began, rather than a timer that restarts on every edit. I also connect RuleChanges::rulesChanged to markForSweep here so a change arms the timer. I still need to check whether markForSweep is already wired elsewhere, so it does not run twice. The connection is made before the timer exists, which is why markForSweep tests controllerSweepTimer for null. Keeping a periodic timer and merely stopping it when the range is empty would also work, but arming on demand is simpler and matches the early return that is already there.

For start-up, the work the window does not need goes after the first frame. A firstFrameShown flag in paintEvent queues startAfterFirstFrame through a zero-delay singleShot, so it runs once, after the paint has finished. That slot starts the serial port's device watch, runs upadte_test, and emits a new startupFinished signal so tests know when the deferred work is done. Whether startWatching is a new entry point on the serial port, and whether the port used to start watching on its own, still needs checking in that class. The header also needs the flag, the slot and the signal.

For loading, I decode every row first and hand the whole list to a new RuleTable::insertReadRules. It has to place rows exactly where successive insertReadRule calls would have put them, and skip empty decodes as the loop does now. It inserts all the rows with one insertRows call, fills the cells with signals blocked, and sets the headers only if they differ. The single-row path should also stop re-announcing headers that have not changed.

Tests should pin these down. A shown window with a full table and aliases, once startupFinished has fired, has no active child QTimer, except the device-watch poll timer where the system gives no device notifications. A burst of edits still forwards the expected number of refreshes. The alias relabel timer is quiet until a DMX editor opens, which is handled in other files.